When a compared model changes a column of a table that a view reads, the generated alter script only drops and re-adds or alters the column. Servers refuse to change or drop a column that a view depends on, so the script fails. For both PostgreSQL and SQLite, the script should drop the dependent views before the column change and create them again afterwards.

Today the alter script for a changed column on POSTGRESQL9 holds only the "Drop Table Columns" and "Create Table Columns" sections. On PostgreSQL the column is altered in place and the drop section stays empty. On SQLite it is dropped and added again behind a warning. The fixture in ChangedColumnIsAlteredInPlaceOrDroppedWithAWarning has a view reading ORDERS, and that view blocks both kinds of change on a real server. Whether the change is in place or a drop-and-add, views reading the table have to come down first and go back up last. So the expected section order becomes "Drop Views", "Drop Table Columns", "Create Table Columns", "Create Views", and it holds for both schemas.

In the test I move the section-order check out of the PostgreSQL-only branch, since the order is the same for each schema. I also check that the "Create Views" section begins with CREATE VIEW, so it carries the view statement and not an empty placeholder. I update the comment above the test to say why the views are dropped. The generator side probably needs a look too. It has to find views whose query names a changed table, and if views read other views, recreating them must follow dependency order.